Test and benchmark setup keeps reaching into engine internals by hand. Every fixture that adds a block calls CreateBody on the structure and then pushes it onto gGameState.structures itself. Fixtures reset only a few Menu and Renderer fields, so other state can leak from one test into the next. They also include the physics-rebuild helper from a tests-only support path. I want world setup to go through the game state, and every fixture to start from a genuinely fresh menu and renderer.

Right now this fixture's AddRectBlock builds the bound points, calls structure->CreateBody(angle), and pushes the structure into gGameState.structures. The frame tests, the registration test, the benchmark world builder and StartGame all repeat the same two steps. SetUp clears only gMenu.visible and gMenu.pausePhysics. ResetRenderer clears only sketchLines and sets lineReady. Any other menu or renderer field a test touches survives into the next test.

The renderer's fields are being grouped into controls, queues, textures and effects. That lets me reset the per-frame parts wholesale with gRenderer.controls = {} and gRenderer.queues = {}. I then set queues.lineReady back to true so AddLine and DrawPolygonOutline accept lines the way a started renderer would. Textures and effects have to stay, because the frame tests draw with them. Likewise gMenu = Menu() replaces the field-by-field reset. Registration moves behind gGameState.AddStructure(structure, angle), so the create-then-register order lives in one place. That is better than copying it into another helper. The physics rebuild moves to harness/fresh_physics.h and is called as harness::RebuildPhysics from here, the benchmarks and the registration test. The other call sites that used testworld:: need the same rename. Tests should still show that a three-point outline gets a body, that queued sketch lines read back from queues, and that a fresh fixture accepts lines.